The search window lists matches by group slot and item position, and Locate goes to that slot. The window stays open beside the main window, so the groups can change while it is up. When a group is moved, deleted or added, Locate can land on the wrong group or item. Locate should reach the group or item that was actually listed, wherever it stands by then, and go nowhere if it is gone or changed. Screen readers should also announce the search window as a dialog window.

Tfindform is a plain QWidget with the Qt::Window flag. It handles Escape in its own keyPressEvent. It wires returnPressed on the text box to search, because a non-dialog window has no default button. matches_ keeps each hit's group index and item index, and Locate hands those straight to context_.locate. Once the user reorders or deletes groups in the main window, those indexes are stale.

I'll keep, for each listed line, enough to find it again. That means the group's key plus copies of the group's title record and the matched item record. FindContext gains two callbacks: groupkey maps a slot to a key, and groupslot maps a key back to a slot, returning -1 when the group is gone. ListedPlace resolves a row to the current slot and item position, or to nothing. I prefer keys to re-running the search or trusting indexes, because a key follows its group through moves.

The item is found again by comparing title, source, dest and executefile. Toggles like enabled or copy type don't count as a change. Without the callbacks, a match can be found only in its own slot.

Switching the base class to QDialog, non-modal, gives the accessible window role and built-in Escape handling, so keyPressEvent can go. The buttons need autoDefault so Enter presses the focused one. Search stays default, and Cancel becomes reject.

Tests should move a group after searching, then check that Locate reaches the moved group. They should also delete or edit the group or item and check that Locate does nothing.